The single glue header bundles everything the Python binding layer needs: reference wrappers, signatures, converters, guards, heap types and method tables. Likewise convert.h and rerank.h each cover a whole area. Every source pulls in all of it. The headers should be split so each file includes only what it uses and dependencies stay visible.

This collection source includes "glue.h" first, as the header that brings in Python.h, and it leans on the glue for parse_keywords (glue::parse over a glue::Signature) and for owned references. A comment near the argument converters points readers to glue.h for the TypeError convention "argument '{name}': {reason}". Once the glue is split, that single include no longer brings everything. The Python.h entry point moves to glue/python.h and still has to come before the standard headers. Then I add glue/py_ref.h and glue/signature.h for what this file actually uses, and I point the comment at glue/converters.h, where the converter conventions will live.

I don't want a forwarding glue.h that includes everything, because it would keep the hidden coupling I'm trying to remove. Every other source needs the same treatment. That includes the convert.h and rerank.h users, and the three call sites that read UTF-8 by hand, which can move to a shared glue::utf8_view. For checking, a clean build of every translation unit is enough to catch a missing include. The glue probe tests and convert tests should then pass unchanged.